Runs started by the parallel runner are supposed to stop at their wall time limit. Today, whether a run actually ends at that limit depends on the parent noticing in time. On a heavily loaded machine the parent can get to a child late, so the run keeps going past its limit. How long a run is allowed depends on how busy the parent is, not only on the limit that was set. A run should end at its wall limit regardless of parent scheduling. Such a run should still be reported as "over the wall time limit".

Right now each item is forked in `start`, and `child` does the usual setup. It sets PR_SET_PDEATHSIG to SIGKILL, ignores SIGINT, SIGTERM and SIGHUP, closes the other runs' pipe ends and quiets output, then runs the work. `start` already receives `wall_limit_s`, but the child never sees it. So enforcing the limit probably falls entirely to the parent's polling loop, which presumably marks `timed_out` and kills the child when it looks. If the parent is starved of CPU, that look comes late, and the effective limit stretches with system load.

My fix is to have the child enforce its own deadline. I'll pass `wall_limit_s` into `child` and arm an ITIMER_REAL one-shot timer there, with SIGALRM reset to SIG_DFL, so the kernel ends the process when the time expires. I could tighten the parent's loop instead, but that still depends on the parent being scheduled. A kernel timer in the child does not. I keep the parent's existing timeout path as a backstop, since a child could in principle block or ignore SIGALRM in its work. I arm the timer after the signal setup and before the work runs.

A few edge cases. A limit of zero or below has to mean "no limit", so I skip arming in that case. I convert seconds to microseconds with ceil, so the child is never cut short before its limit, and I split the result into tv_sec and tv_usec. The alarm is inherited-state-free after fork, so only this child is affected.

In `finish`, a child killed by SIGALRM needs to count as timed out. Otherwise it would fall through to a generic signal failure. I set `c.timed_out` when WTERMSIG is SIGALRM, and the message then stays "over the wall time limit".

A test should run an item that sleeps past a short limit and check that it ends near that limit and is reported as over the wall time limit. It should also check that a zero limit lets the item finish normally.